In the parameterised motion-blur draw tests, each test body has to check by hand whether the accumulation-buffer path is available and skip itself if not. That boilerplate is repeated in every test, and any new test that forgets it will fail on displays without an accumulation buffer. The skip should apply to every test in the fixture automatically.

Right now the MotionBlurDrawTest fixture has a pathUnavailable() helper. It returns true when the parameter asks for BlurPath::accumulationBuffer but blurPathOfWindow(true) reports a different path. Both ShowsThePassesWeightedAndStartsAfreshForEachPicture and LeavesTheGlStateAsItFoundIt open with the same three lines: call it, and GTEST_SKIP with "this display offers no accumulation buffer". The check depends only on the fixture parameter and the display, so it is a per-fixture concern and not a per-test one. I'll move it into an overridden SetUp() and call GTEST_SKIP() there. GoogleTest honours a skip from SetUp and does not run the test body, so both tests behave as before, and any later TEST_P on this fixture gets the skip without extra code.

I'm folding the condition straight into SetUp and dropping pathUnavailable(). Once the bodies stop using it, nothing else calls it. The window member is still constructed before SetUp runs, so the display query happens in the same order as now. Probably nothing else in the project references pathUnavailable, but I'll grep for it. To confirm, on a display without an accumulation buffer the accumulation-buffer instances should report as skipped and not failed, and the other paths should still run.